Several randomized editor tests each carry their own copy of the same scaffolding. It builds a starting document and its index, keeps a history of earlier heads, and now and then fabricates an undo by restoring one of those heads over the current one. Each test then advances the index and records the new head. The copies have already drifted: some pick at random between a plain restore and a restore over the head, while one only ever restores over. I want this walk of heads written once and shared by these tests, so that how undo is simulated is defined in a single place.

Right now the routing-scene tests in this file and the alignment-scope test elsewhere all open the same way. Each builds a doc::Document from doc::fixtures::build_scale(N), derives a doc::DocIndex with DocIndex::of, and seeds a vector called earlier with that first document. On undo steps the tests differ. AFollowedSceneAnswersAsOneBuiltForEachDocument always calls Document::restored_over(back, d, rev+1, back.allocator()). The rebased-scene test and the alignment test flip rng() % 2 and choose either restored or restored_over. After every step each test runs DocIndex::following on the new document, moves it into d, and pushes it onto earlier.

This is one concept, a sequence of heads with an index that follows them and an undo that reaches back into the history, copied in three places. That is why the choice of restore variant has drifted. I plan to move it into a shared test helper, testing::HeadWalk, in editor/tests/head_walk.hpp. It gets public head and index members. The constructor takes the starting document. undo(rng, bool) returns the restored document, and the flag says whether the plain restored variant is allowed or only restored_over is. land(doc) advances the index and records the new head. I considered keeping free functions that take d, index and earlier by reference, but that still leaves every test to hold the three together consistently. An object that owns them removes that burden.

The tests keep their bodies almost unchanged. I bind const references d and index to walk.head and walk.index, so Drawing::make, random_scene_edit, random_fold and the rest keep using the same names. One thing needs care here. Those references must stay valid while land reassigns the members. That holds as long as HeadWalk assigns into its head and index in place rather than rebuilding itself. The references also become const, so any remaining direct assignment to d or index would stop compiling. That is a useful check that nothing bypasses land.

I need to keep the random stream meaningful. The old code drew rng() for the history pick before the coin flip for the variant, and undo should do the same. Then the rebased and alignment tests, which pass true, keep their behaviour. The followed-scene test passes false and keeps restored_over only. Its comment changes slightly because it no longer says "as an undo lands". Skipped steps, where the fold returns nothing and the loop continues, must not call land, and they still do not. Because land records every landed head, undo can also pick the initial document, which matches the old seeding of earlier{d}.

No new test is strictly required, since the existing randomized tests exercise the helper on every seed. The thing to check is that they still pass across all seeds. I should also make sure the helper's rev is head.rev().value + 1, as the inline code had it, so that the restored documents carry the same revisions they did before.